The brace token reader reads some text twice: after finding the next "}" it searches that same stretch again for a "{". Nested-comment close finding should read each byte once and still report the same tokens, with the same steps, for every finder implementation.

Today TBraceTokens::Next caches the next "}" in FClose and searches it again only once p passes it. Every call also runs Find from p up to FClose looking for "{". So the bytes before a cached "}" are read once to find it, and again by each "{" search that covers them. The fix is one search for whichever of '{' or '}' comes first. That needs a FindEither in each finder: a scalar loop, plus SSE2 and AVX2 versions that OR two byte compares and fall back to the narrower finder for the tail. With it, FClose goes away and the reader holds no state. When nothing is found the search returns end. The step must then be -1, so I check token < end before reading *token.

The risky part is the vector block edges, and texts that end inside a block. A test should compare the tokens each finder reads against the scalar finder on short random texts. Tokens should land on both sides of the 16- and 32-byte edges. TParenTokens goes through the same comparison. The test also has to restore the chosen vector set afterwards, as the head-compare test now does.